Playback has two problems. A play button's reconnect can still begin playing after the window has been closed or after that new connection has already dropped. Also, a lost connection or an idle-watch drop leaves an AVI recording running. Both should behave like a pause: nothing starts, and the recording stops cleanly.

Today `onConnectionEstablished` only checks `m_reconnecting`. If the window was exited while a play button's reconnect was pending, the late report still logs in and starts playback on what is now the live view's connection. It also turns on an idle watch that would later drop that connection. If the new connection broke before the report arrived, `onConnectionLost` returned early because `m_reconnecting` was set, so the flag stayed up and the late report could still start playing. Neither a lost connection nor the idle drop calls `pausing()` on the view, so an AVI export keeps going with no pictures arriving.

I'll clear `m_reconnecting` in `onExit`, in `open` and in `onConnectionLost`. In `onConnectionEstablished` I'll treat an open window whose link is no longer connected as a failed connect, and return without starting anything when the window is closed. Both `onConnectionLost` and the idle drop will call `pausing()`. The header comments must say all this.

Tests should cover these cases:
- exit during a reconnect sends no Login or PlaySearch and leaves the idle watch off;
- a lost connection before the report keeps DISCONNECT;
- a report with no connection shows CONNECTION FAIL;
- pause counts go up on lost and idle drops;
- a lost connection ends the AVI file together with its manifest.